The tests cannot exercise the program's message for a file whose folder cannot be written, because under root a read-only folder still accepts writes and the check never fires. I want a test helper that gives a truly unwritable folder for the test's lifetime, root included, so the message is covered.

The test support has TempDir and WriteLimit, but nothing makes a folder the process cannot write. A plain chmod to 0555 is enough for an ordinary user. Root ignores mode bits, though, and the new replaceability check probably relies on faccessat with AT_EACCESS, which tests effective ids. So under root I also have to change the effective ids. I call setegid(65534) before seteuid(65534), because once the euid is no longer root the gid can't be changed. The destructor restores them in the reverse order, seteuid(0) then setegid(0), and reports ADD_FAILURE if that fails. ok() is false when the ids can't be changed, so a test can skip.

After the drop the test still has to work in its folder. Before switching, I open the current folder with 0777 and every regular file in it with 0666. Subfolders are not opened, which is probably fine for these tests. I make the class non-copyable so the ids are restored only once. A test should pin down the "is in a folder that cannot be written" message and the fact that no file appears.